Strict number and date reading currently tolerates any control character around the value, because the only trim available strips everything with a code of 32 or less. The platform's strict readers should accept a value surrounded only by spaces and tabs, and should refuse line breaks or other control characters.

The shared text helpers have one trimming routine, Aparar. It drops every character whose code is 32 or less from both ends. That is the library's own forgiving trim. It is the wrong rule for the strict number and date parses meant to match the platform readers, which only let spaces and tabs pass. If those parses reuse Aparar, text such as "12\n" or a value with a leading carriage return is read as valid, when it should fail. I am keeping Aparar as it is, since the forgiving paths rely on it. Next to it I am adding a narrower predicate, EspacoOuTab, and a trim built on it, SemEspacosETabsNasPontas. Having a named predicate also lets a parser test for blanks inside the text with the same definition.

Edge cases: an all-blank string trims to empty, and an embedded tab stays where it is. The strict readers still need a look to switch to the new trim. Tests should check that space and tab padding is accepted and that "\n", "\r" and other controls at either end are refused by the strict parses. They should also confirm that the forgiving parses still accept those characters.